When a result file is opened over the open recording's results, the modeless windows working on those results are not consistently stopped first. A screening can still be running on them, and a window may hold changes the user has not applied. Those windows go on acting on results that are gone, and the user's unapplied work is silently lost. Replacing results should first give such windows the chance to refuse, naming themselves, or to end cleanly.

Today OpenResultFile goes straight to loading. OnResultFileOpen, when ResultSaveState is 2, asks its save question without first checking the windows bound to the results. I want one frame service, LetGoOfResults, that every road into replacing the results calls. If no recording is loaded, it passes, because the recording named by the results is then opened by the ordinary roads. If a screening is running or the recording may not be closed, it calls TellRunKeepsRecording and refuses. Otherwise it ends the windows of contents, which now refuse (return false) when one holds a user change. When `replaced` is true it also calls ContentsReplaced on the document, so a window that skipped the ending acts no more.

OnResultFileOpen calls it with false before its question, so the question does not offer what a refusing window keeps. OpenResultFile then calls it with true. This depends on EndWindowsOfContents returning a bool and on Dialog::ChangedByUser. Tests should pin down a few cases. A dialog with a typed edit or an Add to its list refuses and stays open. A selection or Look changes nothing. A running screening blocks the open.